When F1 is pressed in a tool window that has its own status line, the help message (for example, that no manual was found) still lands on the main window's status line, or on none at all. The message should appear on the status line of the window where F1 was pressed. Only windows without their own line, such as the inverse calculation and the memória, should fall back to the main window's.

Today LinhaDeStatus only answers for a QMainWindow: it casts the window and returns its direct QStatusBar child, so a plain tool window that lays out its own QStatusBar is never recognised. MostraNaLinhaDeStatus then walks QApplication::topLevelWidgets and takes the first one that yields a bar. Because only main windows qualify, that ends up being the main window, whatever window the user pressed F1 in. I'll drop the cast so any window's direct-child QStatusBar counts. That breaks the fallback, though: once the cast is gone, the first top-level widget that owns a bar would win, and that could be some unrelated tool window.

So the fallback needs its own helper, LinhaDaPrincipal, which looks for the QMainWindow among the top-level widgets and asks for its bar. Keeping FindDirectChildrenOnly matters, because otherwise a bar nested inside some child widget would be picked up. The label-versus-message handling stays the same. A test should press F1 in a tool window that has a bar and expect the text there, then do the same in a window without one and expect the text in the main window's label. It should also check that with no dono and no main window at all, the call simply returns.